When the lookup program is started by the desktop's search over the bus, nobody asked for its window, but it appears anyway, because running the application always shows the main form. The program should be able to start with its window hidden, ready to be shown later when a search or a name arrives.

Today TApplication::Run returns at once if there is no main form. Otherwise it clears FTerminated, calls FMainForm->Show() unconditionally, and then hands the loop to the backend until FTerminated is set. Any caller that wants a hidden start has to fight Run itself. So I'm adding an application-level switch, ShowMainForm with a setter, defaulting to true so every existing program keeps its behaviour. Run only shows the main form when the switch is on. Hiding the form after Run shows it would flash a window. Leaving the form out of Run isn't possible either, since Run returns at once without FMainForm and never runs the loop.

The lookup program sets the switch off only for a background start with no name and no notice. It also arms a timer that calls Terminate while the form stays hidden and no desktop search came in since the last tick. ActivateLookupWindow has to stop refusing a form whose handle isn't allocated yet, because the hidden form probably has none. Tests should pin that Run with ShowMainForm false leaves the main form invisible but still runs the loop until Terminate. They should also check that the default still shows it.